Reading the settings INI file currently creates an empty file when none exists. Every read call touches the disk, so merely opening the app or a view leaves a file behind in the user's folder. Reading should leave the folder untouched, giving defaults for a missing file, and only the first write should create the file. Callers also need a way to get the file's raw text and fill all settings from text, so the UI can keep one cached copy instead of rereading repeatedly.

Today `SettingsFile::content()` calls `probe()`, which opens the path in "ab" mode and closes it. That is a side effect on every read, and every write method calls `probe()` too before `rewrite` or `rewriteSections`. I want to drop `probe()` entirely. Reads then go straight to `readWholeFile`, which already gives empty content, and so defaults, when the file is missing. For writes, the header now promises that the first write creates the file. The test calls `writeStandardValues` on a missing file and expects a regular file afterwards, so `rewrite` probably already handles a missing file. I still need to check that, and also what it does when the folder itself is missing.

I also want a `text()` accessor and a free `readSettingsText`, the text counterpart of `readAll`, mirroring `siteSettingsText` and the site reader. `readAll` becomes one call to it, so reading a file and reading its text cannot drift apart. This lets a UI-side settings cache read once and hand out `settings()`, and callers in the panel and view that opened a `SettingsFile` per read can switch to it. `attachMenu`'s write-back of format names, which probably kept the file present, goes away. The existing fresh-system test must flip: after `readAll`, the file must not exist, and after the first write it must be a regular file.